The HTTP reply reader can only read replies through a reply-source interface that the TCP connection implements with its own line and block reading. Every new transport that has to carry HTTP replies must implement that interface again, and the connection keeps a second copy of the line-splitting and buffering logic. The reader should read lines, fixed-size blocks and until-end bodies from the shared stream reader, and keep the same size limits and error behaviour for header blocks, chunked coding and bodies.

Right now THttpReplyReader holds a TReplySource and calls ReadReplyLine, ReadReplyBlock and ReadReplyUntilClose on it. TTcpConnection implements those calls with its own ReadLine, its own ReadToStream and its own receive helpers. The connection is being rebuilt on top of a TStreamReader that sits over its socket, used as a byte stream, so the reader should take that stream reader directly and TReplySource can go away.

In this file the work is mostly renaming. The member becomes input_, a TStreamReader&. Line reads go to input_.ReadLine(limits_.MaxLineLength). Length-framed bodies and chunks go to input_.ReadBlock(destination, size). Until-close bodies go to input_.ReadUntilEnd(destination, limits_.MaxBodySize). The limit logic stays as it is: ReadLimitedLine adds line.size() + 1 and throws kReplyHeaderTooLarge once the sum is above MaxHeaderBlock. The chunked loop throws kReplyBodyTooLarge when a size goes over MaxBodySize - total, and it throws kInvalidChunkedCoding when the line after a chunk is not empty. I am only swapping the calls, so the way chunk sizes are parsed does not change.

What I still need to check is that the stream reader's ReadLine throws on over-long lines and strips a trailing carriage return the same way the old ReadReplyLine did. I also need to know how ReadUntilEnd handles a peer that closes: the connection now treats the end of its stream as the peer's close. Callers that build THttpReplyReader must pass connection.Reader(). Tests should pin down a reply read over a stream reader in each framing: a status line with CRLF endings, a chunked body with a bad chunk terminator, a body over MaxBodySize in both length and chunked framing, and a header block over MaxHeaderBlock.